On the web page, a game leaves no record of how it was played. The desktop program can keep a recording of a session, but in the browser there is nothing to take away afterwards. That makes a player's report of an odd move or a crash hard to reproduce. The page should record the game as it is played, and its "Save recording" button should hand the player that recording at any time, whether the game is still running or has ended. The recording only needs to last for the page's visit; after a reload it starts fresh. If recording can't start, the game should still play, and the player should be told why nothing is recorded.

Today main builds a WebHost and passes it straight to Program along with kDataDir. The import button is wired through host.OnImport, Run plays the phases, host.Ended is called, and then the loop keeps waiting on host so the page's buttons stay live. Nothing records the session. The project already has a Recorder that wraps a Host. Recorder::Create takes the host, an output path and the data dir, reports failures through an error string, and provides Flush and Finish(screen). So the work is mostly wiring it in here.

The file goes at a path outside kDataDir, under "/recording". The data dir is the mounted IndexedDB store, and a recording has no reason to persist across reloads. So I create its parent directory with create_directories, ignoring the error code, and let it live in the in-memory filesystem. If Create fails, the game must still run. I report the error through spin_web_message with the error flag, and Program gets the bare host instead. The cast to Host& on the conditional picks between the two. Import and OnImport stay on the WebHost, because the buttons belong to it and not to the recorder. After Run, Finish is given program.machine.screen, but only when a recording exists.

The button needs a new exported entry point, spin_web_recording. It may be pressed mid-game, so it has to Flush the recorder before reading the file, which means it needs a file-scope pointer to it. That pointer is set right after Create and is null when recording failed. The function reads the whole file and passes it to spin_web_recorded, a new JS-side hook declared in the header alongside spin_web_exported. With no recorder and no file, the stream is empty and the size is 0, which the header defines as "nothing kept." The page's JavaScript still needs a look to implement that hook and the button. The recorder outlives Run, since main never returns, so the pointer stays valid after Finish. A Flush after Finish should be harmless, but I should check that.

A test should pin down several things. Saving mid-game returns the moves so far. Saving after the end returns a finished recording. When Create fails, the game still plays, a message is shown, and saving yields size 0.